The macro editor lets you run one typed line at a time with the keypad ENTER, but there is no keypad way to mark several lines and run them as one range. Users who edit macros while a program polls its dialogs want to open a range with the keypad's select key, extend it with the keypad's line key, and then run the whole range with ENTER.

Today the editor test walks its two typed lines one at a time. It moves the cursor up to the first line, presses KPENTER to set the panel's gain, then moves down and presses KPENTER again to press Stop. There is probably no keypad binding in the editor that opens a selection or extends it by lines, so a range of lines can only be run with separate ENTER presses. I want KPDOT to open the range, in the style of a keypad select key, and KP0 to extend it by one line, so that one KPENTER runs every line inside it. Where the range's end falls after two KP0 presses, and how ENTER treats it, still needs a look in the editor's key handling.

I keep F12 as a beep inside the editor, since it would otherwise compile the text inside the running program. I change the test's key string to UP UP F12 KPDOT KP0 KP0 KPENTER and update its comment. The List file checks stay as they are. They should show that the gain is set and that Stop is pressed, so both lines in the range ran from a single ENTER.